Per-camera settings (capture settings, filter, gray, geometry, format) are stored only by camera number under a single root key, and Initialize hard-codes the library's model id. A second camera model with the same camera number would therefore read and overwrite the first model's settings. Each model's cameras need their own settings. Files written for the library's model must keep their current layout so existing users keep their settings.

Right now LoadSettingsOfCamera and SaveSettingsOfCamera pass the bare camera number to the load and save functions for camera, filter and gray settings. The persistence layer builds the key as root plus the numbered camera name. Nothing in that path says which model the camera belongs to. That only worked while Initialize hard-coded kLibraryModelId. The model is now a member, modelId_, so the settings owner has to carry it too. I am changing the persistence API to take a SettingsOwner holding model and camera. CameraKey then nests the camera under a per-model key. For the library's model that key is the root itself, which keeps existing settings files valid.

In this file the job is mechanical: wrap each camera number in SettingsOf(camera) so the current model goes with it. I keep the save policy unchanged. Camera settings are skipped until settingsLoaded_, and filter and gray settings are still saved, with a failure recorded as kErrorConversion. The dialog, LoadGeometry and Initialize also move to SettingsOwner. Tests should pin down three things. The library model's camera 0 reads and writes the same key path as before. A different model writes under its own model key. Two models with the same camera number do not see each other's filter or gray values.